When a host hides its own window around our editor in the middle of a knob or strip drag (Ardour does this when the user closes the plugin window), the drag never ends. The mouse release goes to some other window. To the framework, the editor still looks visible. When the window comes back, the drag is still live and its value bubble is still up. Drags should end whenever their release is lost like this, the same way they already end when our own window is hidden or taken off the screen. The editor should also stop asking the X server about window minimisation on every tick.

Each tick, the code reads isShowing(). If the editor was showing at the previous tick and isn't now, it calls releaseDrags(). That catches setVisible(false) and removeFromDesktop() on the editor itself. It misses a host that hides the parent window the editor is embedded in: our peer still exists, our components are still visible, and isShowing() says yes. isShowing() also asks the peer whether it is minimised, and on X11 that reads a window manager property from the server. That is a round trip every tick, and an X error where no window manager runs. An embedded child window has no minimised state of its own, so I'll replace the call with a local walk up the parent chain checking isVisible(), then require a peer.

Visibility alone can't detect the host hiding its window, so I'll also check the mouse buttons while a drag is in progress. If panel or strip is dragging and isMouseButtonStillDown reports no button held, that's a sign the release went elsewhere. I won't end the drag on the first such tick. Asking about the buttons is itself a round trip, and it can pull our own release event into Xlib's queue. deliverQueuedWindowEvents at the start of the next tick hands that event over, so a normal release gets handled first. Only if the buttons are up on two ticks in a row do I call releaseDrags. I'll keep this state in a new dragButtonsWereUp member next to wasShowing. Both checks go into one endOrphanedDrags helper, declared in the header, so the tick stays readable.

The existing test should gain a case where the editor is embedded in a separate host window and that host window is hidden mid-drag. It should check that the drag ends and the value bubble is gone before the window shows again. In that case the editor may still show as visible while hidden, unlike the other two cases, and the test has to reflect that. Teardown should remove the editor's peer before the host window goes, the way a host closes an editor. The file's header comment needs updating too.